Several test files each carry their own private copy of the same helper: read a log file, split it into lines, skip empty ones, strip carriage returns, and drop the 21-character "#date time " prefix. The copies go by different names (texts_of, event_lines, lines_of, file_lines) but their bodies are identical. If the log line format ever changes, every copy has to be found and fixed. The tests should share one helper for reading log line texts, so the prefix rule lives in a single place and stays consistent across the suites.

In this alarm test file, texts_of(path) sits in the anonymous namespace. It opens the file read-only and returns an empty list if the open fails. It splits the contents on '\n', skips empty pieces, decodes each piece as Latin-1, removes '\r', and takes mid(21) to drop the "#date time " stamp. The other test files have the same body under other names. The desktop alarm-list test calls it event_lines, the serial/station test calls it lines_of, and the log-directory test calls it file_lines. Four copies of one parsing rule is the real problem. The magic 21 and the CR handling are repeated everywhere, and only two copies even comment on what the 21 means.

The obvious fix is a small shared test header, log_texts.h, that provides tqv::test::log_line_texts. The tests already use tqv::test for PtyPair and XSession, so the helper fits with those. The alternative is to keep the copies and only align their names, but that leaves the duplication in place. A parameterised version, for example one taking the prefix length, isn't needed, because every caller drops the same 21 characters. Behaviour has to stay exactly the same. A missing file still gives an empty list, empty lines are still skipped, and the Latin-1 decoding and CR stripping stay. Some assertions depend on that. Calling .last() on the event log is only valid if the list isn't empty, and the mid(events_before) slices rely on the same line counting before and after an action.

In this file I add the include, pull the name in with a using-declaration at file scope, and delete the local copy. The anonymous namespace stays, because alarm_list_window() and the other helpers still live in it. Then I rename every call site: the acknowledge comparison, the events_before counts, the silent confirmation check, and the escalation test that compares the whole log before and after. The other three files get the same treatment. A few QTRY_VERIFY_WITH_TIMEOUT lines get longer and need rewrapping. The header also has to be reachable from each test target's include path, and the test build setup probably needs a look to make sure of that.

The QFile and QIODevice includes may now be unused in some of these files, and I should check that before dropping anything. The helper is header-only, so nothing new has to be linked in. That is probably simplest, as long as the function is marked inline so that it doesn't clash with other definitions in a future target.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. The ";TQV 1 Sensor 3 Oilmist Mainalarm acknowledged by operator!" comparison, the ordered acknowledge-all list, the single ";Mainalarm confirmed by operator!" line, and the exact three-line slg content all check the prefix stripping and blank-line skipping byte for byte. The escalation test that compares the whole log before and after also guards against any drift in how lines are counted. If all of these still pass, the shared helper matches the old copies.